Replays recorded before the rules moved to musl's maths were computed with the system's glibc functions. Played now, they no longer end where they did, and their claims fail. Old replays should play and verify exactly as before. New ones should still end alike on Linux and Windows.

Right now sine, cosine, arcTangent2 and hypotenuse always call the musl versions. Any replay recorded while the rules used glibc's sinf and the rest drifts by the last bit and ends somewhere else. So the rules need to know which maths the run in play uses. I'll keep the four functions but give each a maths argument that defaults to a global rulesMaths. That keeps every existing call site unchanged, and there are probably many of them. I could thread the choice through every caller instead, but that touches far too much.

The replay file has to record which maths it used. I'll bump the header to version 4, meaning version 3 computed with the portable maths. Replay::maths() derives the choice from the version, and startReplay sets rulesMaths from it. The system path only matches glibc, so verifying an old replay has to be refused where the system maths can't reproduce it, and its claim ignored there. A watched replay carries its own maths in Run, so swapping runs must swap rulesMaths too. Tests should pin the new header, that an old replay switches to System, that re-recording it keeps version 2, and that a swap restores the maths.